The members of RunContext still carry Italian names such as PercorsoBase, PercorsoMdw, CartellaProgrammi, Aziende, NumAziende and DbVecchio. The rest of the code is moving to English names. They should get clear English names, so that readers who do not know Italian can follow what each field holds. Behaviour stays unchanged.

RunContext holds the state for one run. That is the installation root (with a trailing backslash), the workgroup file path, and the localized "Program files" folder name. It also holds up to ten company entries, each an archive path then "*" then a state word, plus a count of companies found and the connection to the closing-year archive. These are PercorsoBase, PercorsoMdw, CartellaProgrammi, Aziende, NumAziende and DbVecchio. Around them, names like cmd_Click and RIPRISTINA_MAGAZZINO are becoming runReopening and recomputeStock, so these Italian field names stand out. I'm choosing rootPath, workgroupPath, programFilesName, companyEntries, companiesFound and closingArchive. The names describe what each field holds, not a word-for-word translation, and the existing comments stay as they are. Types and initial values do not change; companiesFound still starts at 0.

This is a pure rename, so every use in the run preparation, log opening, per-company processing and the stock movement code has to follow. Database column and table names such as Percorso, ID_Azienda and AZIENDE must stay Italian, because they name real schema. The same goes for the Italian user-facing messages. The driver tests read ctx fields directly, for example rootPath and workgroupPath in the root-choice tests, so they need the new names too. With those updated, the existing expectations on paths and outcomes should pass unchanged, which shows nothing shifted.